When the stage verdict cache file is damaged or is from another version, the linter quietly drops what it cannot read and searches those stages again. Users see slow runs and get no explanation. The linter should say when lines were left out, or when the file is foreign and will be written anew.

Today the VerdictCache constructor returns at once when the first line is not kHeader. Each later line that fails to parse as status, states and key, or whose status statusOf does not know, is skipped with a bare continue. Nothing records either case, so the caller cannot report it. I want the constructor to keep two facts: a foreign_ flag set on the header mismatch, and a damaged_ count raised for every line that is skipped. I will fold the parse and the status lookup into one optional, so both kinds of bad line reach a single counting branch rather than two. The cache still loads the good lines exactly as before.

The class needs accessors for the count, the flag and the file path. The linter's main then prints to stderr, naming damaged lines first and the foreign file otherwise. A foreign file counts no lines, since parsing stops at the header. A missing file sets neither. The test should check that the three bad lines in the existing damaged fixture count as 3. It should also check that a foreign file sets the flag, a damaged file does not, and a good file counts 0.